Each time the overlay is drawn again, for example when a bearing is typed, the map widget repaints the whole picture, and one observer's sectors are redrawn even when only the other observer's sectors changed. That makes typing sluggish on large maps. The composer should report which part of the picture actually changed, the window should repaint only that part, and the picture must stay identical to a full drawing.

Today drawOverlay copies the line layer back over the overlay it drew last and paints the whole overlay again. The window then calls update() on the whole map. I want the composer to remember the last sectors of A and B. When only one observer's sectors change, it keeps a line layer with the other's sectors already on it. It also keeps the rows each drawing touched, and it exposes a QRegion lastChange built from the old and new row spans in bands of a few rows. Banding keeps the clip cheap. A region per row would be exact but too fragmented to repaint quickly. When the picture is drawn whole, or from nothing, the region is the full rect. When the base is null, it is empty.

The existing randomized test already checks that every overlay equals a single full drawing. It should also check that nothing outside the reported change differs from the picture before. So I copy the image before each drawOverlay and rasterise lastChange into a grayscale mask. Every pixel left black by the mask must be unchanged. I skip this check when the image size changes, because then the whole picture is new anyway.